The boss table's 下次时间 column gives only a clock time, so a spawn that is tomorrow or next week looks the same as one due today. Show which day the spawn falls on: 明天, a weekday, or a date. Add a tooltip with the full day and time, the spawn window when there is one, and the server's own clock when it keeps another zone. Also provide a pause icon for when the countdowns are stopped.

Today the header declares look colours, icons and spawnStateText, but nothing that puts a spawn's time in terms of days. The model has the spawn view (earliest, latest) and the rule's ServerZone, so the data exists and only the wording is missing. I'm declaring dueDayText(at, now) to give the day on the player's local clock: empty for the same day, 明天 for the next, the weekday from two to six days ahead, and a month/day date otherwise. nextTimeTip uses it to write 今天 plus the time, or the full weekday-date-time, for both ends of a window. When the zone isn't local it appends a line with the server clock. pauseIcon, two grey bars, goes in too.

"now" has to be the instant of the tick's last pass over the row, not the wall clock, so that text cached by the model agrees with the countdown. The model derives it as latest minus remainingSeconds and returns nothing for rows that have no pass yet. Tests pin the player's zone to Europe/Berlin and cover four cases: a Shanghai rule due later today and one due tomorrow, a weekly Saturday rule, and a fixed UTC+09:00 offset landing next week.